The packet loader and the value viewer decode bin.hex text by different rules. For even-length text that is all hex digits in mixed case, such as "AbCd", the loader reads hex while the viewer reads base64. So the same field can give different bytes in the two places. Both should follow one rule: hex when the digits are all in one letter case, otherwise base64.

Today this file has its own `blobOf`. It strips spaces, newlines, carriage returns and tabs, and treats even-length all-hex text in a single letter case as hex. Otherwise it tries strict base64, and it falls back to hex only if base64 fails. The packet loader's `parseBinary` takes any even-length all-hex text as hex, whatever the case, and tries base64 only after that. Mixed-case text like "AbCd" is valid under both readings, so the loader gets hex and the viewer gets base64. Some writers put base64 into bin.hex fields, and base64 output usually mixes cases, so the case rule is the better one.

Keeping two copies in step invites the same drift again. Instead I will move the `blobOf` logic into the loader's file as a public `decodeBinaryText`, use it for Bytes, Picture and the Text/WideText subtypes there, and call it here in `convert` for bin.hex. The test should pin down these cases. Upper-case and lower-case hex both decode as hex. "AP8Q" decodes as base64 to the same bytes. Mixed-case "AbCd" is read as base64. Embedded spaces and a trailing CRLF are ignored. Empty text gives an empty array, and "**" is refused.